The device walk of a flattened BVH goes through a four-wide form. Each wide node covers only two binary levels, so a ray still takes many dependent steps and tests just four boxes at a time. The wide nodes should cover a deeper cut of the binary subtree, up to sixteen slots, to cut the number of dependent steps and let more boxes be tested together. Results must stay bit-for-bit equal to the binary walk, and the host storage for the wide nodes should be exactly the size needed, with no padding from a worst-case estimate.

Today `WideForm::Make` turns binary interior node b into a wide node whose four slots are b's grandchildren. A child that is a leaf takes slot 0 or 2 by itself. `Place` decides whether each slot is a leaf, a leaf group found by `Group`, or an interior node to expand later through `below`. Walk order is kept through three split axes stored in `node.axis`: b's own split and the splits of its two children. That scheme only works because the shape is fixed at two levels. With a cut up to four levels deep, three axes cannot describe the order, so I am dropping `axis`.

In its place I am giving each slot a `path` from B, in the same form as `TriangleVertices::groupPath`. The walk can then order entered slots by their `GroupVisitKey`, which is the same mechanism leaf groups already use. A recursive `Cut` walks the binary subtree in the binary walk's order. At each level it ORs in an axis bit, `1u << (4 + 4*axis + 3 - level)`, and a side bit, `1u << (3 - level)`. The next slot goes to a node that is a leaf, a leaf group, or an interior node at `kWideLevels` depth. Any other node is replaced by its two children. The level-0 node is never a slot itself. A leaf root is filled into slot 0 with path 0, and an interior root is always cut. A shared `Fill` sets the box, path, child, count and used bit. The group flag moves to `0x10001u << s`, so `used` has to be wider than the present 8 bits. `WideBVHNode` itself therefore changes: it gains `path`, loses `axis`, and widens `used`. The header and the walk also change, with AVX2 testing of wide node boxes.

Storage is the other problem. The old capacity, `max(1, totalNodes - leaves)`, assumes one wide node per binary interior node. Under a deeper cut that is still an upper bound, but usually a large overestimate. Rather than keep an estimate, I run `WideForm` twice. The first pass uses a null `out` and only counts. Its `Count()` sizes the aligned allocation, and the second pass writes. That is also why `CopyWideFormToDevice` no longer needs the `leaves` argument, and `BuildSteps` calls it without it.

To allow a null `out`, `Make` builds each node in a local `WideBVHNode` and copies it into `m_Out[w]` only at the end, after the recursive `Make` calls have filled `child` for the `below` slots. The index `w` is still taken first, so indices stay depth first and match between the two passes. Both passes call `Group`, which writes the triangles' paths and leaf boxes into `vertices` and `boxes`. Doing that twice is harmless only because both passes write identical values, and I say so in the class comment. The counting pass needs its own fresh `WideForm`, so `m_Count` starts at zero for each pass.

Edge cases: a single-leaf tree still yields one wide node. Slots left unused keep box `none`, child -1, count 0 and path 0, and now exist up to `kWideSlots`. Because `below` entries are set only at depth `kWideLevels`, any interior node above that depth that is not a group gets expanded. I should check that a cut never exceeds `kWideSlots`, which holds if the depth limit makes `kWideSlots` equal to two to the power `kWideLevels`.

The existing test, that the wide walk gives the binary walk's bits on the bunny with and without AVX2, is the key check. I will extend it to also require slots at every depth from one to four below their wide node, so the path-based visit order is actually exercised, alongside the existing checks on leaf group coverage and sizes.